On PostgreSQL, the service now hands out form numbers from a database sequence rather than from the FORM_NBR row of nbr_sequence. The store checker still compares the largest issued form number against that row. It therefore checks against a value the service no longer advances, and on PostgreSQL it reports false problems or misses real ones. The check that no issued form number reaches the next number to be handed out has to look at wherever that next number actually comes from for each dialect. SQLite behaviour must stay as it is.

Today checkBatches runs one query for both dialects. It joins form_nbr with nbr_sequence, filters on seq_nm = 'FORM_NBR', and reports MAX(form_nbr) when it is at or above MAX(next_val). On PostgreSQL the service now takes numbers with nextval('form_nbr_seq'), seedDemo sets the start with setval, and the service role apparently keeps only SELECT on nbr_sequence. So that row is probably left stale and stops meaning anything. The checker needs the dialect, which checkStore already has and passes to checkIntegrity. I'll thread it into checkBatches as well.

For PostgreSQL, the next number comes from reading the sequence relation itself. last_value is the next number only while is_called is false, as it is after setval(..., false). Once a value has been handed out, the next one is last_value + 1. So I'll add one when is_called is true. I'll avoid calling nextval or currval here, because a checker must not consume numbers and currval depends on the session. For SQLite, next_val from the FORM_NBR row stays the source. I'll build the comparison as a scalar subquery on the HAVING side, so the form_nbr part is shared and only the source of the next number differs. That also drops the cross join, which never needed to be a join.

One edge case: on PostgreSQL a refused request at the end of the range still advances the sequence, which is why the tests no longer pin next_val there. The sequence ending up past the largest number is harmless for this check, since it only flags numbers at or above the next one. With an empty form_nbr table, HAVING over a NULL maximum yields no row, as before. A test should set the sequence with setval and take a number, then confirm the store check stays clean on both dialects. It should also confirm the check fires when a form number is inserted at or above the next value.